Importing a Surge or Shadowrocket .conf file fails today: such files are recognised, but the importer only reports that they are not supported yet. Users moving from those apps want their proxies and rules brought into Orvo Proxy Manager like Clash configurations are. Files with none of the expected sections should still be refused with a clear reason.

Right now importDetected recognises the "surge" kind but sends it to notSupportedYet, which returns "surge: importing Surge/Shadowrocket configurations is not supported yet". That helper only exists for formats without an importer. Once surge has ImportSurge, which I include from its header, and sing-box already has ImportSingBox, the helper has no callers. So I drop it, and the final else returns kUnrecognisedFile. Surge rule lines work much like Clash ones: a type, a value, and address rules that may or may not carry no-resolve. Rather than copy clashImp::rules, I move the per-line naming into nameLineRules and the no-resolve warning into warnNoResolve. The naming is the type plus the value, clipped, with " (j/k)" added when one line yields more than one rule. Both importers then call the same two helpers.

The Refusals test loses its "not supported yet" case for "[Proxy]". In its place I want a real refusal. A .conf that has only [MITM] should fail with "surge: not a Surge or Shadowrocket configuration (no [General], [Proxy], [Proxy Group] or [Rule] section)". That pins down the check the new importer makes on its sections. Clash refusals and their messages must stay as they are.